Cash sales should post like the other priced item documents. Today, every item document that posts stock, tax and ledger lines (sales and purchase invoices, credit and debit memos) comes with the credit-document baggage: a Kind, settled amounts, a closed flag, a payment history, an amount due, a refusal to delete when settled, and terms. A cash sale has none of these, since it is paid on the spot. I want cash sales to share the same posting of stock, cost of goods, tax and ledger lines without having to carry or fake those fields. Invoices and memos must keep behaving exactly as they do now.

Right now TboItemDoc derives from TboCreditInv and owns far more than posting. It adds a required Kind field, the side's applied field and Discount as read-only currency, IsClosed, and the buffer-only OldTotal and OldIsClosed. It also builds and reads qryPaymentHistory, computes AmountApplied and AmountDue, and overrides RefreshBuffers and BeforeDeleteRecord to refuse deleting a settled document. ItemDocSide carries kinds, openingKind, appliedField and deleteRefusal to drive all of that. The header comment says the base owns what the documents share "apart from terms and settlement", so terms and settlement probably live in TboCreditInv. Either way, a cash sale built on this base would inherit columns and rules that make no sense for it.

The cause is that "priced item document that posts" and "open item on credit" are fused in one class. I want to split them. TboItemDoc keeps only the common part: the date, the party and its copied fields, item accounts, stock moves through TCostedStockLines, tax records and the posting parts. It sits on TboInvoice rather than TboCreditInv. Because Date_ may not come from the new parent, I add it here explicitly. I still need to check that TboInvoice does not already declare it. The settled state moves into a separate TOpenItem with its own TOpenItemSide, holding kinds, openingKind, appliedField, sign and deleteRefusal. Terms go into a TDocumentTerms that TboTradeInv owns. ItemDocSide shrinks to table, party, names and labels, sourceKind, purchase, sign and stockMove, and its comments lose the mention of history being negated.

I could instead add an intermediate subclass for open-item documents. But memos and trade invoices differ from each other in other ways: memos have paid-on-the-spot refunds and kind names, trade invoices have terms. A component each of them holds composes better than another inheritance layer. To let generic code such as windows and reports still reach the settled state, TboItemDoc gets a virtual OpenItems() that returns nullptr by default. Documents that take it override it, and cash sales simply leave it null. Callers of AmountDue and qryPaymentHistory on the base must now go through that pointer, or through TboTradeInv's own AmountDue. I will need to find and adjust them.

DeclareStatements can no longer know which columns are settled or which rows are opening documents, so it takes a load condition and a list of unwritten columns from the caller. TboMemo and TboTradeInv each forward their TOpenItem's LoadCondition and SettledColumns. Tax after discount stays required only where the columns contain it. The memo's Kind validation, which refuses a type change once credit is applied, must ask openItem_ instead of the base. Memos also need a TaxAfterDisc buffer field, because the invoice window's check box still reads it.

Edge cases to handle: opening kinds must stay excluded from load and save for memos and invoices. The OldTotal and OldIsClosed comparisons move with the open item. New-record defaults for the open item must run inside the loading bracket so the field validations stay quiet. The delete refusal messages must stay word for word, typos included. RefreshBuffers and BeforeDeleteRecord move to the subclasses that own open items, and the unused constants for OldTotal, IsClosed and the "Kind not allowed!" message leave this file.

Tests should pin down three things. First, an invoice and a memo still load only their allowed kinds, never write the applied amount, refuse deletion when payments exist, and report the same AmountDue. Second, a memo's Kind change is still blocked after credit is applied. Third, a cash sale posts stock, tax and ledger with OpenItems() returning null and without Kind or settled columns in its statements.